Several test sources have drifted from the project's formatter style, including this one. Short helpers like the QString PrintTo overload are spread over several lines, call chains are broken where they would fit on one, and long initializer lists are packed unevenly. Running the formatter over them rewrites them, which adds noise to unrelated reviews. I want these test files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

At present this test file has a one-statement PrintTo for QString written as a full braced block over four lines. The certNo helper splits m_session.db().scalar(...).toString() across three lines even though it fits on one. The candidate setup packs five field pairs for insertCandidate onto two crowded lines. None of this is wrong at runtime. It just does not match what the formatter emits under the current configuration, and the other test files in the suite show the same drift: long PrintTo blocks, empty bodies written as {}, and a break before '=' in long declarations.

I would rather run the formatter across the affected test sources than hand-tune individual lines. Fixing only this file by hand would leave the same mismatches elsewhere and invite the next person to reformat everything in the middle of a real change. So the short PrintTo helpers collapse to single lines, and the certNo chain joins into one line. The insertCandidate argument list breaks one pair per line, because it no longer fits packed.

The main edge case is the string literals. Several hold non-ASCII legacy-encoded text, and the formatter must leave those bytes exactly as they are. Only whitespace and line breaks may move. Multi-line string concatenations should also keep their pieces intact. Nothing new needs testing. The existing tests should build and pass unchanged, and a fresh formatter run over these files should report no further differences.